When SetScanParameter cannot take the device I/O lock outside a job, it still releases the lock before returning the error. That release can drop a hold that belongs to another caller. The lock should be released only when this call actually took it. RZSetParameter also repeats the same locking logic itself, and both entry points should behave the same way.

Today SetScanParameter computes `locked` from `!ctx->blJobRunning` and calls IoLockStart. If that fails, it records the error in lLastStatus, turning a non-negative code into RZ_ERR_OTHER so a refusal is never reported as success. It then calls IoLockEnd anyway. On the success path it releases manually after SetScanParameterInternal. The early release on failure is the bug: we never held the lock, so ending it may end someone else's. RZSetParameter does not call this function. It builds its own optional IoLockSpan around SetScanParameterInternal and reports failure through KeepIoFailure, so the two paths have drifted apart.

I'll use the same scoped IoLockSpan that the API code already uses, in an optional that is only engaged when no job is running. A job already holds the lock. I'm assuming IoLockSpan releases only a hold it actually acquired; that still needs a check. The error mapping stays as it is. Then RZSetParameter can drop its copy and return `Done(code, SetScanParameter(&ctx, record))`. I still need to confirm that Done and the lLastStatus set here cover what KeepIoFailure did. The test should count IoLockEnd calls: one when the lock is started and succeeds, none when it fails or during a job. It should also check that the lock is never left held and that the settings are stored only on success.